Converting audio into a folder that already holds numbered files, such as the demo files 01_welcome.wav to 03_beep.wav, starts numbering again at 01. The new files then collide with the existing ones or sit among them, so the module plays the segments in the wrong order. New files should be numbered on from the highest number already there, in the same width. Where that width would run out (after 99, say), the whole conversion should be refused, because a new file would otherwise sort ahead of the old ones. Separately, giving a FIFO or a device (or a link to one) as input hangs or reads forever. Those inputs, and folders, should be refused at once with a plain reason.

Right now each output name comes from ConvertedName(input, n, count). It takes the input's base name, swaps the extension for .wav, and prefixes the position in the list, padded to a width set by the count: two digits up to 99, 005_ once the count reaches 100, 0002_ at 1000. It never looks at the target folder. Converting announce.wav into a folder that already holds 01_welcome.wav, 02_door_open.wav and 03_beep.wav gives 01_announce.wav, which sorts next to the welcome file and not after the demo set. Since order in the folder is segment order, that is a real playback bug.

I'll replace the per-file call with a batch function, ConvertedNames(inputs, dir, &names, &why). It reads the folder once and finds the highest leading number among the entries, folders included: a folder named 05_old counts. Only leading digits count, so intro2.wav and z99.wav are ignored, and 001.wav with no underscore counts as 1 with width three. Numbering goes on from highest+1 in the width the folder already uses: 8_a after "7 chime.wav", 003_Bell after 002.wav. An empty folder keeps today's padding, 01 for small lists, and the ordering test with 120 inputs into an empty folder must still list in input order. The input's own name is kept whole, so 01_welcome.wav becomes 02_01_welcome.wav. I won't strip its prefix.

The width limit is the awkward part. After 99_last.wav, the next name is 100_a.wav, which sorts before 10_mid.wav because '0' sorts before '_'. I could widen everything or rename the old files. But renaming touches files the user didn't ask about, and widening only the new ones breaks the order. So I refuse, and why names the first old file the new one would jump ahead of: "100_a.wav would sort before 10_mid.wav", or "10_a.wav would sort before 9.wav" in the one-digit case. Because names are worked out for the whole batch before anything runs, a refusal converts nothing. CmdConvert should call this right after making the folder, print "nothing converted: …" and return kBadArguments. The help text should say numbering continues after existing numbers.

The second problem is in OpenInput, which calls QFile::open directly. On a FIFO that blocks until a writer appears, and /dev/zero never ends. I'll add OpenRegular. It stats the path (following links, so a link to a real file still works) and rejects anything that isn't S_ISREG, naming the kind: folder, FIFO, device, socket. It then opens with O_NONBLOCK so a FIFO swapped in at that moment can't hang the open. It checks fstat on the descriptor again, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. On Windows a QFileInfo check is the best available. The message stays "cannot read <path>: a FIFO, not a regular file".

The tests I want: FIFO, link to FIFO, /dev/zero, link to /dev/zero, and a folder named sub.wav all fail with those texts and leave no output file. Then a table of folder contents, inputs, and expected names or refusal text, covering the cases above. Last, an ordering check: old files plus new ones written from reverse-ordered inputs, listed by name ignoring case, must equal the sorted old files followed by the new names. That is the window's view and what matters to playback.